The solver's thread team shrinks as soon as a single look sees other runnable tasks. A kernel thread or short-lived process that happens to be runnable at one moment costs the call a team member, and the library then has to start a new thread when the team grows back. A change in either direction should only happen when it persists across consecutive looks.

Today SolverTeam handles shrinking and growing differently. On each look it computes n from team_beside(other_runnable_tasks_now()). If n is below 1 or equal to size_, it clears wanted_larger_. A larger n is taken only on the second consecutive look that asks for it. A smaller n is applied at once, which is where the problem comes from: one transient runnable task shrinks the team, and the library probably pays to restart a thread when the cores free up again. The boolean cannot express "a smaller team was wanted last time", so I replace it with an int, seen_, that holds the size the previous look asked for, or 0 when none. That gives both directions the same hysteresis.

A change applies only when the previous look also differed from size_ in the same direction, that is, when (seen_ < size_) equals (n < size_). Otherwise seen_ just records n. When both looks agree, I take the milder of the two: the larger of the two when shrinking, the smaller when growing. That way a spike at one look does not overshoot. Afterwards seen_ returns to 0, and it also resets whenever n equals size_ or is below 1. largest_ tracks whatever size is actually applied. The class comment needs to describe the new rule instead of "shrinks at the first step". Tests should pin down these cases: one loaded look followed by a free one leaves size_ unchanged; two shrinking looks take the larger value; two growing looks take the smaller; alternating directions never change the team.